The fuzz target that drives the image library through read, zoom, write and free reaches into the library's internal handle table. It uses that table to learn image sizes, to confirm that a released handle is gone, and to check that nothing leaks. The harness should hold the library to its public contract only, calling the four functions the way Phase 1 does. Its checks should stay as strong as they can be from outside, so that the harness does not depend on how handles are stored internally and keeps working if that storage changes.

Today the harness includes handle_table.h and calls imglib::handles() throughout. It uses it to assert that a failed ReadFileIntoDIB leaves the table empty, and to fetch the source image's width and height. It also checks that a rejected ZoomDIB leaves the same object in place and that a successful zoom removes the original and yields an image of newWidth by newHeight. At the end it compares the written bitmap with the table entry and asserts the table is empty after DIBFree. All of that tests the library's bookkeeping rather than what a caller can see. I want every fact to come from the four entry points and the files they produce.

The key replacement is the image size. The only public way to learn it is to write the image and parse the result. So I am adding a small helper, bitmapSize, that runs testimages::parseBmp24 on the file, prints the refusal reason to stderr if parsing fails, asserts success, and returns the width and height as a pair. That also means the write checks have to move to straight after the read, on the original handle, before the scale rates are computed from width and height. The checks themselves stay: a third argument of 1 fails, a path into a missing directory fails, neither leaves anything in the folder, and a plain write produces exactly photo.bmp next to photo.jpg. Then the parsed size must be positive.

For a successful zoom, I can't look up whether the original handle is gone, so I check its behaviour instead. ZoomDIB(handle, 100, 100) and WriteDIBToFile on the old handle must both return 0. Then I write the new image over the existing photo.bmp, confirm the folder still holds only the two expected names, and compare bitmapSize against newWidth and newHeight. This route also covers something the old order never did: overwriting an existing bitmap must succeed without leaving a temporary behind.

Some checks have no public equivalent, and I'm dropping them rather than faking them. These are the empty table after a failed read, the pointer-identity check after an out-of-range zoom, and the empty table at the end. Leaks of the underlying images would probably still show up under the sanitizers the fuzzer runs with, though that needs a look. The rejected zoom is still indirectly covered when the later zoom succeeds, because its output size is derived from the size read before the rejected calls. When the pixel limit skips the zoom, nothing re-checks the image after the rejected calls, and I accept that.

Edge cases to keep straight: in the skipped-zoom path, image stays equal to handle and photo.bmp already exists from the first write. The double DIBFree, and the calls that must return 0 on the freed handle, run as before, and fs::remove(output) cleans up in both paths. The two expected folder states are used several times, so I'm naming them once as sets. I'm adding <utility> for the pair.

The harness should pin down only observable behaviour. That covers folder contents after the failing writes on the fresh image and after each successful write, the parsed dimensions of each successful write, rejection of out-of-range rates, dead handles after a successful zoom and after a free, and a second free being ignored. Nothing in the harness should depend on how handles are stored internally.